Each consumer task that waits on several queues at once wires up the waiting by hand. It sets itself as every queue's listener and writes its own clean-up to clear the listeners on exit. The market loop does this with an ad-hoc struct, the position publisher with its own helper, and the test does it with no clean-up at all. This boilerplate should be shared, with one consistent, leak-free way to wait on a set of queues, some of which may be absent.

In runMarket I currently create a Waker, call setListener(&wake) on both depthCh and tradeCh, and define a local Unlisten struct whose destructor sets both listeners back to nullptr. The loop then waits on wake.wait(ctx). The position publisher uses a separate `listening` template for the same purpose, and it also tolerates a null queue. The Select test never unlistens, so its queues keep pointing at the test's Waker after it is destroyed at the end of the test. That makes three copies of one idea, and one of them is wrong.

I'll use a single RAII selector, queueSelect. It takes queue pointers, skips null ones, registers an internal waker on construction, clears the listeners on destruction, and exposes wait(ctx[, deadline]) returning Waker::Wake. Here the local becomes `sources` over the two queues, and the wait call switches to it. The rest of the loop stays as it is, and so does the `done` check that returns. The publisher's five `listening` guards plus its Waker turn into one queueSelect, with `asked` possibly null, and the template goes away. The test should show that a null queue is accepted, and that after the select ends a tryPush on each queue succeeds without touching freed memory, which the sanitizers can check.